The PTV test that runs the scipy assignment linker breaks when the temporary folder's path contains spaces or shell metacharacters. It builds a shell command by pasting the Python interpreter, script and detection file paths in raw. The test should pass wherever the temp folder lives.

The test in NumpyTracksDrawnAsDiscsBesideAnAssignmentLinker gives kvtest::RunCommand a string made by joining DebianPython(), scipyPath, " 10 < " and detPath. Nothing is quoted. If any of those paths has a space, quote or other character the shell treats specially, the command splits at the wrong place or the redirect points somewhere else. The linker then fails, or its output is empty and the comparison fails for the wrong reason. The paths come from the temp directory, so it depends on where the tests run.

I'll wrap each of the three paths in kvtest::ShellQuote, which other tests are also moving to for the same reason. I could have wrapped them in single quotes by hand, as some older lines elsewhere still do, but that breaks on a path that itself contains a quote. I'll leave the literal " 10 < " alone, since it carries the intended argument and redirect. A useful test would run this case with a temp root that contains a space and a comma and check that the linker output still parses.